The models that follow the fee panel (compare, explorer, holdings) each keep the raw fee settings. Each then has to read the deal schedule and currency from them again, for example when importing a ledger CSV. They should instead follow one already-read fee schedule, so all views work from the same reading and the repeated reading goes away.

Today the holdings model's follow takes FeeSettings and stores it in m_fees. Its currency comes from m_fees.pubcurrency. It passes m_fees on to deal forms, sale plans and the holdings table. At CSV import it reads a ScheduleReading through DealFeeSchedule::read(m_fees) before building LedgerCsvDeals. The explorer and compare models do the same kind of thing. The schedule is being re-read from raw settings in several places. I want follow to take a FeeSchedule, keep it as m_schedule, and pull what each use needs from it: currency for the currency, deal for the import, inputs for the explorer's calculations. This is better than keeping FeeSettings and adding a cached reading beside it, because that would leave two values that could drift apart.

This file's header only changes the follow signature, the accessor (fees() becomes schedule()), currency() and the member. Callers of fees() probably need updating too. The main window also has to build the FeeSchedule once and pass it to every model. FeeSchedule needs equality, because follow compares against the stored value to return false when nothing changed. A test should check that follow returns false when given an identical schedule and trade, and true when the currency changes. It should also check that an import still uses the deal schedule.